Driver names that use characters outside ASCII have no end-to-end coverage. A name such as "Café", typed in the console's ANSI code page, should install, show up in a plain `list` exactly as typed, appear in `list --json` as proper UTF-8 rather than raw Windows-1252 bytes, and then remove cleanly. Without a test, a regression in how names are carried from the command line through the registry into text and JSON output could ship unnoticed. JSON consumers in particular need valid UTF-8. A leftover registration from a failed run must not leak into later tests.

The `TolvaneCmdE2E` fixture's `SetUp` and `TearDown` each loop over the same list of driver names (`kDefaultName`, "Tolvane E2E Refused", "Tolvane E2E Relative") to unregister them, then call `RemoveSources` to delete the two source values. A new test that installs a driver under a fresh name would mean adding that name to both loops, and the two copies could drift apart. I'll fold both into a single static `Clean()`. It unregisters every name, the new ANSI one included, and deletes "Tolvane E2E Source32" and "Tolvane E2E Source64" from `kSystemSources`. `SetUp` calls it before copying the DLL, and `TearDown` calls it. Keeping the source deletions inside `Clean` makes `RemoveSources` unnecessary.

The new name is "Tolvane E2E Caf" followed by byte 0xE9, which is "é" in Windows-1252. That reading only holds if the process code page is 1252, so the test first asserts `GetACP()` equals 1252u. If the code page differs, the test fails outright rather than checking bytes that mean something else. A comment should note that this is Wine's code page here.

The test then installs under that name against the copied DLL, and checks that `ReadRaw` finds a "Driver" value under `kOdbcInst` plus the raw ANSI name. That proves the bytes reached the registry unchanged. Next come two checks on output. Plain `list` output must contain the ANSI name followed by ":", so the human-readable path is not re-encoded. `list --json` must exit 0, parse, and pass `Listed` with the UTF-8 form, bytes C3 A9, under "32-bit". Whether the JSON writer already converts ANSI to UTF-8 still needs a look; if it doesn't, this test will fail until it does. Finally, `remove` with the ANSI name must return 0.

Edge cases mostly concern cleanup. If any assertion aborts early, `TearDown`'s `Clean` still unregisters the "Café" driver, so the next run starts clean. `SetUp`'s call covers a crash in an earlier run. I'm using `ASSERT` on install and on the JSON list exit code because later steps make no sense without them. The content checks are `EXPECT`s that print the captured output on failure, for easier diagnosis.